When a configuration is reloaded, the logger's channels, the cron's jobs and other holders of the core's configuration reader can see it change under them while they are reading. Each holder should instead read one whole configuration until it lets go, and a reload should bring fresh settings together with a fresh reader of the checked bytes.

Today Settings::from(checked) reads the server's own keys once from the checked bytes. The classes that read their own keys, though, go through the single ConfReader the core was made with, and Core::configuration() hands that same pointer out across reloads. Anything still reading it while a reload rebuilds it can mix two configurations. The remedy is to never rebuild a reader in place. Each applied configuration whose bytes are readable builds its own reader from the checked path and text, and that reader rides inside the Settings snapshot, so it swaps atomically with the rest of the settings.

I'm adding an overload of Settings::from that copies the settings read from checked.reader() and stores the given reader in a new reader field. That field stays empty when the settings were made without one, for example when the bytes are unreadable. Core then needs a helper that builds the reader, and another that passes it to the logging base and the cron through new useConfiguration methods. It also needs configuration() to prefer the settings' reader over the one it was made with. Tests should pin three things: a holder of an old reader keeps seeing the old values after apply, configuration() returns the new reader afterwards, and a core built from a reader alone keeps that reader.